The admission page's "Code oder Name" search should drop down a list of matching visitors, just as the visitor page's "Suchen" field does. At the door the lines need to be shorter and should show how many of each visitor's seats have already been let in. Both lists should be built the same way, so the two pages cannot drift apart.

Today the finder lambda in VisitorPage::connectControls builds its lines inline. It calls searchVisitors, counts seats per visitorId with a local QHash, and keeps the first 100 matches. Each line is the name (or "Nr. id"), then the place in brackets, then "– 1 Platz" or "– N Plätze" when the visitor has seats. The door page needs the same matches and seat counts, but without the place, with at most 50 lines, and with admission counts taken from the per-seat admitted times. Copying that loop into the admission page would give two versions to keep in step. So I'm moving it into the search module as a listLines function next to searchVisitors, with a ListFor switch and an admitted hash. VisitorPage then only maps each returned line to a SearchField::Match, and its QHash include is no longer needed.

Edge cases: an empty result returns early, before the seat scan. At the door, a visitor with no seats still gets "– 0 Plätze", because there is nobody to let in. A seat whose admission is 0 counts as not admitted. When all seats are in, the line says just "– eingelassen". The visitor-page text has to stay exactly as it is now, which means admissions are never shown there. Tests should pin down both formats, the no-name and no-place cases, partial and full admission, an empty result, and the 100 and 50 cut-offs.